Importing ten million files takes about twice as long as it should when the page cache is full. The large arrays we fill once during import are meant to help the import, and they should stop slowing it down. The import needs to run at its normal speed on busy machines.

Today reserveLarge reserves the vector's storage, rounds the range in to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on it. The comment says the aim is to take a few dozen page faults instead of thousands. When the page cache is full, though, every huge-page fault makes the kernel compact memory before it can hand out the 2 MiB page. That compaction costs far more than the 4 KiB faults it replaces, which is how the import ends up doubled. So I pass MADV_NOHUGEPAGE over the same aligned range and rewrite the comment to explain why.

Just dropping the madvise call isn't enough. With transparent huge pages set to "always", the kernel would still back these ranges with huge pages, so I have to opt out explicitly. The flat-node allocator has the same problem: reserveAligned and growNodes both ask for huge pages. They need the same treatment, including the madvise after the range is moved in growNodes. The begin/end rounding and the end > begin check can stay as they are. A test should check that the reserved range carries the no-huge-page hint, probably through /proc/self/smaps.